When a request fails, the error log should show the URL without its "user:password@" part. That breaks when the URL has no scheme but its query holds another URL, such as "jane:s3cret@host:port/x.json?next=http://a:b@c". The wrong part gets rewritten and the real password appears in the log line. The caller's credentials should always be left out, and the query should be logged exactly as written.

`WithoutUserInfo` takes the first "://" anywhere in the URL as the end of the scheme. If the URL has no scheme and its query contains "http://", the search starts inside the query. The user-info removal then works on text after that point. So "jane:s3cret@" stays in the log line, and "a:b@" is probably cut from the query. I will accept "://" only when it comes before the first of "/", "?" or "#". Otherwise the start falls back to 0. A real scheme still works, because the "/" of "://" comes right after its colon, so the first path character is never before it. When the URL has none of "/?#", `find_first_of` returns npos and any found "://" stays valid. A full URL parser would be heavier than this one comparison needs.

While here, I also fix how `Open` reads two headers. `lengthText` is held as a const reference to `response.get("Content-Length", "")`. If that overload returns the default argument by reference, as it probably does, the reference points at a temporary that is gone by the next line. Copying into a `std::string` avoids this. I make the same change for `Content-Range` to keep the two consistent. The test should call `GetJson` on a refused port with the scheme-less, credentialed URL. It should check that the error line shows "127.0.0.1:port/x.json?next=http://a:b@c" and that no log line contains "s3cret".